The dotted-address parser does not build against Qt 6, because it relies on string-reference APIs that were removed there. It needs to compile on current Qt and still accept and reject exactly the same address texts as it does today.

Right now hostAddressFromText splits the text with QString::splitRef into a QVector<QStringRef>, checks that there are exactly partCount pieces, and hands each piece to decimalPart. decimalPart takes a const QStringRef& and returns the value, or -1 for an empty part, for any non-digit, or for anything above largestPart. QStringRef and splitRef are gone in Qt 6. One option is to swap in the newer tokenizing or view-based split. I prefer a plain QString::split into a QStringList, with decimalPart taking a QStringView. That API exists on both Qt versions, a QString converts implicitly to QStringView, and the cost of allocating a few short strings per address does not matter here.

The include changes from QVector to QStringView. QStringList is already included. The behaviour should stay the same. split keeps empty parts by default, so input like "1..2.3" still reaches decimalPart with an empty part and gets rejected, and the part-count check is untouched. The digit loop inside decimalPart probably uses only isEmpty, size, indexing and isDigit-style calls, all of which QStringView supports, but I should check it compiles unchanged. Tests should cover a valid address, leading zeros, empty parts, a part of 256, and the wrong number of parts.